The TC-68CH collection carries its own copy of the device-settings read and write operations. That copy exists only because its longer enable mask moves the IP, mask, port, filter and version registers. The duplicate can drift from the family's checks, order, pauses and messages. The family's operations should serve this instrument directly at its shifted registers.

Right now the TC-68CH header declares overrides of GetParameters and SetParameters. Their implementations repeat the family's logic: serial check, version, baud, IP, mask, port and filter, with the same validation-before-send on set. The only difference is that they target the Arvel::Tc68 register constants instead of the common map. The base getters and setters in ModbusHexCollection hardcode Arvel::RegIp and the others, so subclassing was the only way to shift them.

I would rather make the register numbers per-model options than keep two copies. ModbusHexCollection's options gain ipRegister, subnetMaskRegister, portRegister, filterRegister and versionRegister, defaulting to the common constants. The helpers getIP, setIP and the rest read from those fields. The TC-68CH constructor sets the Tc68 values, and the overrides and their private helpers go away. Address and baud stay as the family's. It still needs a check that the base GetParameters and SetParameters reach only these helpers or options fields, and not a hardcoded register. A test should confirm that a TC-68CH read and write hits the shifted registers, and that other models still hit the default ones.